A tooltip's text box can be drawn under other windows, including ones brought to the front before it, so the tooltip text is hidden. When a tooltip is shown, its text should draw over every other picture of its parent, so the tooltip stays readable.

Right now CTextBox's constructor attaches its m_pPicture either to the parent it is given or to the graphics origo through Graphics.AppendToOrigo. The box never remembers which parent that was. Draw order follows attachment order, so a picture attached earlier is drawn under siblings attached later. The tooltip display calls pGui->MoveToFront(m_pBox), but that changes the GUI's ordering, not where the picture sits among its siblings. I can't bring the picture forward again later, because nothing records where it came from.

I'll store the parent in a new m_pParent member, which is null when the picture went to origo. I'll also add a const MoveToFront override. It returns early if the box is killed, detaches the picture and reattaches it to the same place, which puts it last among its siblings. CTooltipDisplay::Show then calls m_pBox->MoveToFront() after the GUI reordering. The killed check matters because a killed box's picture probably shouldn't be touched. A test should check that after Show, the tooltip picture is the last child of its parent, both with a parent and at origo, and that the call does nothing once the box is killed.